SVG colour output is inconsistent. Some chart and drawing code writes colours as lowercase hex such as "#ffffff". Other places, like Word page output, write uppercase "#RRGGBB". Each area also has its own helper for formatting RGB values. Pages and drawings should produce colours in one uniform "#RRGGBB" uppercase form from a single shared formatter, so output is predictable and easy to compare.

In the pie drawing code, the full-circle doughnut stroke is built with a local `Hex(fill.rgb)`. Slice outlines use the literal `stroke="#ffffff"`. The Word side already formats colours with snprintf and "#%06lX", masked to the low 24 bits, which gives uppercase. The drawing helper's case is unclear to me, but the hardcoded literals are plainly lowercase, so the two paths disagree. I'll use one shared `HexRgb(long)` next to the other number formatters, so word and draw code both call it. That is better than keeping a per-module `Hex` and hoping the copies stay the same.

Here, that means including "text/number.h", swapping `Hex` for `HexRgb` in the circle stroke, and uppercasing the white slice stroke literal. The treemap and sunburst strokes, chart placeholders, emfplus brushes, text layout and Word shading all need the same switch. Whether the draw-side `Hex` can then be deleted still needs a look. Tests should check that a full-sweep pie and a multi-slice pie emit "#FFFFFF" or uppercase fills. They should also check that values above 24 bits are masked.